The C API benchmarks time only repeated work on the same spectrum, or on one spectrum followed by a different one. Real users process a stream of many distinct spectra, identifying each one and then quantifying it, so the numbers we publish may not reflect what they see. Add a benchmark that reports the time per spectrum over a realistic stream of different spectra.

The existing benchmarks, such as BM_CApiIdentifyThenQuantifyAnother and BM_CApiFitPixel, time one spectrum, one switch to another spectrum, or a pixel with responses cached from the previous one. Any caching keyed on the input spectrum can make these look faster than a steady flow of new data would. I want a case where every iteration gets a spectrum different from the last one. I generate a fixed pool of 32 spectra once, in a function-local static, using assay_simulate with seeds 100 through 131. Odd seeds use kUnknown and even seeds use kStandard, so consecutive spectra alternate between the unknown steel and the standard. Each result is read back with assay_channels into a float vector.

Simulating inside the timed loop would distort the measurement, and so would making it a paused-timing section. A prebuilt pool that I cycle through with a modulo index keeps only identify and quantify inside the timing. With 32 entries the cycle never hands the same spectrum to two consecutive iterations. Each iteration calls assay_identify and then assay_quantify with the fixture's coefficients, and wraps the result in DoNotOptimize. Units are milliseconds, to match the neighbouring benchmarks. Building the pool once leaves the fixture's analyser in whatever state the last simulation left it. That is probably harmless, but it is worth checking that identify does not depend on earlier simulation state.